When code scrolls the section pane to a place, such as when reopening a book at a saved position, the line we asked for doesn't stay at the top. While the pane is still laying out its text the view drifts, and the reader lands somewhere else. The requested line should stay at the top until the user scrolls, clicks or types. Asking for the current top place during that time should return the requested place.

At the moment scrollToPlace finds the pane position for the place. If the text has been filled that far, it calls scrollToPanePosition and that is the end of it. Otherwise it keeps pendingPlace_ for later. The trouble is that a plain-text pane counts its scroll bar in lines laid out so far. As layout goes on, the range changes and the same scroll value now points at a different line. So the first scroll is correct, but it doesn't stay correct. topPlace also reads the top line from cursorForPosition. During that time it reports wherever the view has drifted to, or some unrelated line while a place is still pending.

I'll remember the place and its pane position as an anchor after a scroll made by code. When the scroll bar's rangeChanged fires, I'll queue a single deferred check, so one is enough however many range changes arrive. The check runs after layout settles and measures the anchor line with cursorRect. It re-scrolls only when the line's top is above the viewport or a full line height or more below the top. This keeps it from fighting small offsets. Re-scrolling goes through scrollToPanePosition, so I keep the anchor place across that call. The anchor must be dropped on any user action: scroll bar actionTriggered, wheel without Ctrl (Ctrl+wheel zooms and should keep it), key presses and mouse presses. It must also be dropped on showText, on a new scrollToPlace, and when the document is replaced. topPlace should return the anchor, or else the pending place, before it measures. A test should scroll to a late place in a long text, let layout finish, and check that topPlace and the visible top line still match. It should also check that a wheel scroll releases the anchor.